The constant pi is defined over and over across the project. The model generator and the mesh builder each keep a private float copy, the tool preview and the preview image writer keep their own, the camera setup uses the standard-library form, and the vector math and a benchmark spell out literal digits (and a literal half-pi). These copies are typed with different numbers of digits and are easy to let drift. I want one shared project-wide definition of pi, and of related values such as two-pi and half-pi, used everywhere. The generated geometry and rendered output must stay the same.

In the model generator file, an anonymous namespace defines GM_MODELS_PI as 3.14159265f. Everything angle-related uses it: the deg helper, the moon's outer arc and its clockwise unwinding loop, and the sine swells of the leaf, ghost hem, balloon, apple leaf and glasses bridge. It also sets the phase of the flower's polar petals and the step of the coin star points in both coin textures. The mesh builder has the same arrangement with GM_MESH_PI, and it feeds arc_segments, the outline arcs and ellipses, outline_star, outline_polar, the extrusion rounding, mesh_revolve and mesh_sphere. Elsewhere the tool has TOOL_PI = 3.1415927f, the preview writer has GM_PREVIEW_PI, the vector code has bare 3.1415927f and 1.5707964f, the benchmark has 3.14159265f and 6.2831853f, and the camera uses std::numbers::pi_v<float>.

Nothing here is wrong on its face. The problem is that the same number is restated about half a dozen times. Each new file has to decide how many digits to type, and a reviewer has to check each copy by eye. 3.14159265f and 3.1415927f probably round to the same float, but nobody should have to work that out. A single header in the math layer, next to vm_mat and vm_table, is the natural owner. The vector code already lives there, and it also needs half-pi, and the benchmark needs two-pi, so one header should carry all three.

I could keep the per-file names and only point them at the shared value, for example by aliasing GM_MODELS_PI to it. That would keep the edits small, but it leaves the indirection in place and people would keep adding aliases. I'd rather replace every use directly and delete the local constants. std::numbers is the other obvious candidate, since the camera already uses it. But its spelling is long, the rest of the code base calls vm_ helpers, and the engine code would then split between two conventions. I'll move the camera over too and drop its <numbers> include.

The risk I have to check is the type of the shared constant. If it is a float constant, every expression keeps its current float arithmetic, and the results should match bit for bit as long as the value equals the old literals. If it were a double, expressions like d * VM_PI / 180.0f in deg, 2 * VM_PI in outline_arc arguments, and the moon's while loop bound would be computed in double and then narrowed, which could shift vertices by an ulp. The vector code already wraps its arithmetic in explicit double conversions, and arc_segments casts with double(...), so those sites work with either type. I'll make sure the header defines float values.

The model generator file needs the header included. The mesh builder also needs it, either directly or through a header it already pulls in, and I still need to confirm which. The tool, preview writer, benchmark and vector sources each need the include as well. With the shorter name, a few lambdas in the model file (swell in make_leaf, hanging in make_balloon) fit on one line, so the formatter will collapse them. That is only layout.

As for tests, the generated models should be unchanged. Vertex and index counts from arc_segments-driven tessellation should match, along with the moon, flower and star outlines, and the coin textures. The preview images and the benchmark sphere should render identically. Pinning a checksum of the generated model chunks before and after is the most direct check. A small compile-time assertion that the shared pi equals 3.14159265f, and that half-pi matches the 1.5707964f the sphere-triangle depth used, would guard the constants themselves.